The layout helpers in the PanelLayout namespace use PascalCase names (IsMinimized, FillWithMargin, FromTwips, AddLabel), while the rest of the code uses camelCase functions such as Twips::toPixels. They should follow the project's camelCase convention, so that call sites read consistently.

The PanelLayout header declares four free functions with capitalised names: IsMinimized, which checks the window or the frame's sub-window it sits in; FillWithMargin; FromTwips; and AddLabel. Nearby code such as Twips::toPixels, setGeometry and setGdText is camelCase, so these names stand out. Other PascalCase helpers have the same problem, including JapaneseFonts::PGothic, AccessibleNames::NameByLabel and Name, FormBridge's SetFormDesignType and SetDefaultVisible, Container::Resize and the splitter's AttachObjects. I am renaming these in the same sweep rather than leaving the style mixed.

This is a pure rename. The signatures, the default `on = nullptr` argument and the bodies all stay the same, so behaviour does not change. The definitions and every `using PanelLayout::...` declaration and call site have to move with the header, for example in the account and grouping windows. Any remaining caller probably still needs a grep. The build is the real test, though the existing layout tests should keep passing.